The screen constructors are formatted inconsistently. Long widget-creation calls wrap differently from file to file, some with a hanging indent and some aligned to the open parenthesis. We want one uniform layout everywhere so diffs stay small and reviews focus on real changes.

In the Notes constructor, the ui::label call that creates Label2 breaks after the "Enter all Work Completed For" string and puts the QRect on an aligned continuation line. The whole call fits on one line if I break only after the assignment. Elsewhere, in WorkDone, WorkAssign and WorkList, continuation arguments sit at a four-space hanging indent, or the call breaks right after the open parenthesis. Judging by the results wanted, the cause is probably hand formatting or different formatter settings applied at different times.

Rather than fixing files one at a time by eye, I'll run the formatter with one agreed style over every screen source. That treats Notes the same as its siblings and keeps later edits from drifting again. Nothing should change in behaviour: widget names, texts, geometries and tooltips must stay identical. A build plus a formatting check that reports no differences is the right test.